The measurement window rejects real radiation readings as impossible. A thermopile reads a few W/m² below zero at night, and clouds can push global radiation above the clear-sky value, yet both are flagged as a broken sensor. Such readings should be accepted, and the night offset should show as no radiation. Typed-input limits stay as they are.

Today the instrument readings are checked against the physical ranges in namespace physikalisch, the same ones that bound what a user may type. The tests show the effect for radiation. Anything above 1370 or below 0 W/m² is no reading, so a night value of "-2" is reported as impossible. Those bounds suit input fields but not a sensor. I will not widen physikalisch::Tabelle, because that would loosen the typed limits too. Instead I keep a separate set of instrument bounds in a new messbar namespace. Wind and air temperature reuse the physikalisch ranges unchanged.

For radiation I take the usual quality-check limits. The low end is -4 for the night offset. The high end is 1.5·S0 + 100 with S0 = 1361, which gives 2141.5. Any reading at or below 0 counts as 0 W/m². The reading code in the measurement window then has to check against messbar, clamp the offset, and update its header comment. The tests should pin down these cases. 2141.5 is accepted and rounds to 2142, and 2141.5001 is rejected. -4 and ±0.0001 read as 0, while -4.0001 and -5 are rejected with their values shown in the message.